Actions that work on "the page being edited" find their library through a separate, scope-installed lookup of the active editor. The program, benchmarks and tests each install and nest their own lookups. The active page's library should instead come from the main editor registered with the core services, so there is one source of truth.

Right now GetActiveActionLibrary asks a static TVLActionLibraryLookup, installed by TVLActionLibraryLookupScope, for the active editor. The program installs one pointing at m_FormMain's VisualEditor. Benchmarks, test fixtures and TShellTestPageScope install their own, and nesting a scope restores the former lookup when it ends. That duplicates what TCoreServices already knows about the main window. I want GetActiveActionLibrary to return false when no services exist and otherwise use TCoreServices::Instance().MainEditor(). I am dropping the lookup type and the scope rather than keeping them as a wrapper, so there is only one path.

The program registers the editor once the form exists and clears it before the form is reset. Callers that used scopes now register and unregister explicitly. TTestPageEditor uses a TTestMainEditor holder instead.

This test can no longer nest an empty scope. Instead it registers nullptr, expects false, re-registers active.Editor() and expects true again. Once the outer setup ends it still expects false. Nesting is gone, so anything that relied on a former lookup coming back needs checking.